The catalog list does not load more tracks the way a listener actually uses it. The test only jumps straight to the end, so it cannot show whether the first screenful triggers an unneeded second page, or whether gradual scrolling fetches the next page before the end is reached, one request at a time. Loading should be lazy and steady: the first page only at start, then more pages as the bottom nears.

Today the test waits until the catalog holds at least CatalogModel::pageSize rows and fetching has stopped, then loops calling positionViewAtEnd on catalogList. After each jump it expects the count to grow by exactly one page. That exercises only "reached the end, fetch more". It accepts an eager first load where count goes past one page, and it never shows that a plain downward scroll pulls in pages ahead of time. The wanted behaviour is that the screen first loads exactly one page and stays there, and that ordinary scrolling asks for the next page as the end gets close, never with two requests in flight. The list or model logic probably needs changing to match. That code still needs a look, since only the test is in front of me.

For the test, I first compare the count to exactly pageSize, wait a short moment (200 ms), and check it is still pageSize, so an eager second fetch would fail. Then I move contentY down by 300 in small steps with a 20 ms wait, like a listener scrolling, instead of using positionViewAtEnd. After every step the count must stay a multiple of pageSize, which catches partial appends. The loop stops at 200 steps so a stalled feed cannot hang the test. Once fetching settles, the count must be at least three pages, and the catalogCount label and row 120 are still checked as before.